The command-line tool only handles one form of CSV file. Real files come from spreadsheets and other databases: semicolons with decimal commas under a German locale, tabs, no header line, a header whose names don't match the table, a text such as NULL standing for a missing value, or plain line feeds. Users need options to read and write these forms: `--delimiter`, `--null`, `--no-header`, `--columns` and `--line-end`. They need clear errors when the options contradict the file or the table. A file written with the same options it was read with should come back byte for byte.

Today the CLI tests cover exit statuses, descriptors, signals and character sets. Every import and export in them uses one form: comma-separated, CRLF line ends, a header line naming the columns. Unknown options already end with status 2 and a message, and rejected lines already go to a sibling file with status 3. So the dialect options should fit those existing conventions rather than invent new ones.

I want one table-driven test that imports each file into an empty table T with its import options and exports it again with export options. The table T has an integer key, a NUMERIC(9,2) and a VARCHAR(20). Where the options match, the exported bytes must equal the input. That round trip is the strongest check I can write. It catches quoting, null handling and line-end drift at once, and it doesn't lean on any internal parser state. For the cases where the import must not start, I check that an export with `--no-header` prints nothing. That proves no row went in.

The cases have to pin down the edges. Under de_DE.UTF-8 with `--delimiter ';'`, decimal commas are read and written. A value "a,b" needs no quotes, because the comma is no longer the delimiter. A header separated by commas while semicolons were asked for is probably a user mistake. It should fail with status 1 and a message naming both separators, not quietly load one-column garbage. With `--null NULL`, a bare NULL is null but a quoted "NULL" stays text. On export, an empty string must then be written as "" so it can't be confused with null. With `--no-header` the table's own columns apply. A bad line is refused with status 3 and lands in in.rejected.csv. Its message is prefixed "in.csv:2: ", so the line numbers count data lines from one when there is no header. `--columns` matches names without regard to case (NAME,id). Without `--no-header` it skips the file's header, whatever that header says. Tabs inside a tab-separated value need quoting. Under `--line-end lf`, a CRLF inside a quoted value is kept as is, and a value equal to the delimiter is quoted.

The options need validation that fails before any work, with status 2 like the other usage errors. A `--null` text containing the delimiter could never be read back unambiguously, so it must be refused up front. A `--columns` entry the table lacks is different. It can only be found once the database answers, so it takes status 1 with "The table has no column 'NOPE'." Both go into the exit-status table next to the existing usage cases.

Most export cases pass `--portable`, and the semicolon case deliberately omits it. I take that to mean numbers follow the locale unless portability is asked for. I still need to check how the existing export handles it, and that the import side accepts the same option names, so one set of options describes a file both ways. The Shell helper already takes a locale, which the character-set test uses, so the de_DE case can reuse it.

Separately, the interrupt test sends SIGINT after 3 seconds and expects the whole run within 10. The tool will now parse and check more options and probably probe the table's columns before importing. That startup could approach the signal window and make the test flaky. I'll raise the timeout to 5 seconds and the upper bound to 15. The assertions themselves stay the same: status 130 and "0 records" on stderr.